The terminal pane ignores synchronized updates (mode 2026) when it draws. A program that wraps a redraw in begin and end markers still gets its output painted as it arrives, so half-drawn frames (a cleared screen, a partial line) reach the screen and full-screen programs flicker or tear. The pane should keep showing the last complete frame from the start of an update until the program ends it, then show the whole new frame in one repaint. A program that never ends its update, or sends too much output inside one, must not freeze the pane.

Today `receive` sets the default colours, calls `term.feed` on every read, forwards `takeResponses` to the sink and calls `scheduleRepaint` each time. The terminal probably already tracks mode 2026 through `term.synchronizedOutput`, but nothing in the view acts on it. Each read changes the grid and repaints it, so the screen shows every intermediate state of a redraw.

Skipping the repaint while the mode is on is not enough. The grid would still change, and any paint for another reason, such as a blink, a resize or an expose, would show the half-built frame. So I hold the raw bytes instead. From the point where an update begins, the output goes into `held_` and is not fed at all. The grid, the rendered image and any replies all stay as they were. When the end arrives, everything held is fed in one go and one repaint follows. The split goes into a new `feedOutput`, and `receive` becomes the gate in front of it. I find where an update begins and ends with `findSyncUpdate`, feeding only up to that point. A byte scan can be fooled by a sequence inside a DCS or OSC string, so after each fed piece I ask `term.synchronizedOutput` whether the mode really changed. That flag starts or stops the timer. "Holding" is simply `syncTimer_.isActive()`.

There are several edge cases. The end marker can be cut across two reads, so each search of the held bytes restarts a little before where the last search stopped; a 32-byte overlap covers the sequence. An update that begins and ends in one read never holds anything. A program that never ends its update is released by a single-shot timer after `kSyncTimeoutMs`, 150 ms. `endSync` clears `term.synchronizedOutput`, feeds the held bytes and repaints. A flood of output inside one update is released once more than `kSyncHoldBytes` (2 MiB) has piled up, so memory stays bounded. Replies such as the DECRQM answer come out only when their bytes are fed, which means they arrive with the frame.

The header gains the two constants, `holdingOutput()`, the private helpers and the state: `held_`, `heldSearched_` and `syncTimer_`. The constructor sets up the timer. The documentation on `receive` should describe the holding. The final `scheduleRepaint` only runs when nothing is held. In the parser's `findSyncUpdate` table I replace the OSC-title case with a DCS case, so it shows the same "inside a string, the Terminal tells" situation the view test exercises.

The test should pin down the following. While an update is held, the row text and the rendered image stay those of the old frame, and no reply has gone out. After an end marker split across reads, the new text, the reply and a fresh paint all appear. An update begun and ended in one read does not hold. A begin marker inside a DCS string does not hold. The time-out releases the frame and turns the mode off. Output beyond the byte limit is shown without waiting for the end. A paint-counting event filter shows that the repaint really happens.